The platform simulator can only replay a recorded course or produce quiet standing. That is not enough to try out the new balance programs, such as limits of stability and weight shifting, which need the person to lean in a given direction, hold there and come back, often in eight directions one after another. Writing course files by hand for this is tedious. I want to be able to describe such leans on the command line (`--lean`, `--eight-leans`) and trigger one live with a `lean` command on standard input. Each lean should add on top of whatever course is playing.

Right now the simulator's centre of pressure comes only from CopAt(personMs): the course, or the synthetic sway, on the person's clock. That clock starts when the person steps on, either after emptyMs from the first stream start or at the moment of an on override. That offset is worked out inline where it is needed. Nothing lets me shape a deliberate movement, so a station's stability programs cannot be exercised without crafting files.

I'll model a lean as a small value type with these fields: direction in degrees clockwise from forward, excursion in mm, a start time, and move, hold and return durations with defaults of 1000, 2000 and 1000 ms. LeanOffset turns it into a trapezoid-shaped displacement. The share of the excursion is 0 up to the start and from the end of the return on. It ramps up linearly during the move, is exactly 1 through the hold inclusive, and ramps down after that. x is share·excursion·sin(direction) and y is share·excursion·cos(direction), so 0 points to +y and 90 to +x. Leans are additive, kept in SimOptions::leans next to the course. Adding a displacement is simpler than mixing generated points into course files, and it lets several leans overlap with the course's sway still underneath.

To serve both startup leans and live ones, I'll pull the person-clock computation into PersonMs, clamped at 0. AddLean then shifts a command's start by the current person time. If nobody is on the plate yet, it counts from stepping on. CopNow returns (0, 0) when the plate is empty, and otherwise returns CopAt plus all lean offsets. Frame should probably draw from it. ParseLean has to reject non-numbers, non-finite values, fewer than two or more than six fields, and a trailing comma, which getline would otherwise silently drop. It also rejects a negative excursion or negative times, and move or return times of zero, since those would divide by zero. EightLeans lays out 0, 45, … 315 degrees at firstMs plus i·periodMs.

The option parsing and the stdin `lean` command in main, and the usage text, change with this. Tests should pin down LeanOffset at the boundaries (start, end of move, end of hold, end of return) and the direction signs. They should also cover ParseLean's error cases and defaults, the directions and start times from EightLeans, and AddLean's shift when the person is on the board compared with when they are not.